A backup normally runs in one direction, such as source C to backup E. Once the letters are swapped, by the Swap command or a stray setting, the next run copies and deletes the wrong way and can overwrite the real data with the backup's older files. Nothing asks first. The program should learn the usual direction from the commands the user gives and remember it across restarts. Before any run that turns that direction around, it should ask the user, and it should change nothing unless the answer is Yes.

The settings section is written as SOURCE, BACKUP, ALL=N, the per-action states and FILE, and a fresh start reads those lines back. The section test pins that exact text. Nothing in it records which way the user normally backs up. SOURCE and BACKUP hold only the current choice, and a swapped choice is saved just like a normal one. A check before the run therefore has nothing to compare the current pair against. I need a remembered pair that the run builder can consult.

The main question is where the pair comes from. Taking it from the SOURCE and BACKUP lines of the settings file would just copy whatever was saved last, including a swap, so the settings file must not set it. I will let a single command text set it, and only when that text names both a source letter and a backup letter. "SOURCE=C BACKUP=E" fixes the pair as CE. A text naming only one letter leaves the old pair alone, as do REVERSE and a later "SOURCE=E". A wildcard backup cannot count, so "BACKUP=* SOURCE=F" keeps CE. Lower case and semicolon separators have to work as they do elsewhere, so "backup=c;source=e" gives EC. Each command text has to start with a clean slate, or letters from two separate texts would add up to a pair. The processor already calls a run-list-reset hook at the start of each command text, and BackupRun registers that hook. The sensible place to begin a new text is there, next to clearing the list, rather than inventing another per-text notification.

The pair also needs to survive a restart, so WriteSection emits it as a line after BACKUP, but only when a pair is known. Reading it back must come only from the saved section. If a command text could write that key, the remembered pair could be set to anything without naming both letters. The word table therefore skips that entry unless the section is being read, and a command text containing it fails with the usual "Invalid command" message. Its first letter has to join kWordStarts, or the parser stops before it ever looks the word up.

The run side goes in the builder. When source and backup are the remembered pair reversed, it asks before making anything. If no one answers Yes, it refuses with a "Not run" message. A dry run asks no one and just reports the refusal. The GUI path through Swap reaches the same question and relies on BackupRun passing the pair to the builder.

Edge cases to keep in mind: a fresh install with no pair never asks. A text with only one letter must not pick up the other letter from an earlier text. Reading SOURCE=F and BACKUP=G from the file must leave a pair of EC unchanged.

In this test file, the round-trip test has to include the new line in both the first output and the rewrite after a fresh read. That shows the pair is written, read from the section, and written again unchanged. A new test should go through a table of command texts with the pair expected after each one, using two blanks where nothing is known yet. It then checks that settings-file lines leave the pair alone, that a command text naming the key is rejected with its exact message, and that the settings line still reads EC.